Today the solver happily starts a cavity run whose relaxation time sits barely above one half, for example Re 5000 on a 33-node grid. Such a run is known to be unstable. It spends many steps, then fails as "diverged", and its advice can point the wrong way. I want these tasks turned away before anything is allocated, with a message that names the smallest grid that will work for the given Reynolds number and lid speed. That grid should be exactly enough: one node fewer is still refused. Users then fix the task up front instead of waiting for a blow-up.

In this solver the relaxation time follows from the task as tau − 1/2 = 3·U·Gx/Re. U is the lid speed and Gx is the grid width. The case the divergence test uses now is Re 5000 on 33×33 with the default lid. That gives tau − 1/2 = 0.002, which is far too close to the stability edge. CheckTask already rejects NaN tolerances, zero step limits and a vanishing Re. It has no bound on tau yet, so such a task reaches Run and only fails there. I want CheckTask to require tau − 1/2 ≥ 0.0075. When it fails, the message should state the grid needed, "at least N nodes across", with N the ceiling of 0.0075·Re/(3U). Giving a grid size is more useful than quoting a tau value, because the grid is what a user actually edits.

The boundary needs care. For Re 5000 at the default lid the bound comes out at exactly 125 in real arithmetic. A naive floating comparison could refuse 125 or print 126. The tests pin both sides: 125×125 passes, and 124 wide is refused. The bound depends only on the width, so the test varies only gx. I also add cases that show the lid speed enters the bound: a slow lid of 0.01 at Re 1000 needs 250 nodes, and a fast lid of 0.3 at Re 20000 needs 167, which only comes out right if the result is rounded up.

The old divergence test now falls under this new rejection, so it needs a different way to blow up. I use a fast lid of 0.4 with Re 2000 on 65×65, which passes the tau bound. The advice must still mention a larger grid and the D2Q9(New) model. It must not suggest a smaller lid speed: at fixed Re and grid, a slower lid lowers tau and pushes the run toward the very limit CheckTask now enforces. So that suggestion probably needs to come out of the divergence message.

The add-task dialog calls CheckTask with the runner's settings, so users see the same wording when they enter a task. The runner checks again before each run.